A ledger entry, whether income or expense, cannot be corrected once it is saved. Users want to open an entry again with its own dialog title and change it. If another program deletes the entry in the meantime, they should get a clear message instead of a silent failure or a confusing one.

Each ledger today is described by DefterTanimi. It carries the add dialog's texts: eklemeBasligi for the window title, the frame caption, and the year and month labels. The entry form is built only for adding, so nothing names a "correct entry" window. I mean to reuse that same form for editing. A second constructor will take the stored Kayit, so the ledger definition needs a per-ledger title next to eklemeBasligi, such as "Gelir Düzenle". I set it there rather than building it from the add title, because Turkish wording does not compose cleanly.

Editing and deleting from the main window can find that the row vanished underneath us. The database is shared with other tools, so both commands and the form's save need one wording for that case. I will put it as a shared constant in this header, so the menu actions and the form stay consistent. Both ledger definitions still need their new title filled in. A test should check that each ledger's edit title is set and differs from its add title. It should also delete a row behind the program's back and check that this message appears.